When a user chooses to send the export by e-mail, the export window waits while the mail program starts. If the user closes the window during that wait, the close should not cut the run short or leave the window in a half state. The close should wait for the run to finish. The user should still get the notice that the message is ready in the mail program. The window should then close. The ledger-account marks should be cleared, just as after any export the mail program accepted.

The wait for the mail program is a blocking step with no user input. While it runs, events are still being processed, so a close request (simulated here by a `QTimer::singleShot` at 300 ms) can reach `frmExport` mid-run. I need to check how `frmExport` treats a close while the mailer step is busy. There is already a test for closing during upload, `SluitenTijdensHetUploadenIsAfbreken`, where closing means aborting. That does not fit here. Once the mail program has been started it has the message, so aborting would be wrong and would hide the notice. The other option, ignoring the close outright, would leave the user's request unanswered. I want the close to be deferred until the run completes and then honoured.

The test needs a mail program that takes a moment to start. I plan a fake `xdg-email` script that sleeps 1 second, put in a private bin directory and placed on PATH, and then call `Levering::Mailer_Installeren(nullptr)` so the fake is picked up. I must restore PATH straight after the click. The test should pin down four things. The window still exists when the click returns. Exactly one notice appears, the text saying the message is ready in the e-mail program. After processing events (`Verwerken` twice, since a deferred close likely needs a second event round) the window is gone. The only remaining mark is "REL 501", the same outcome as an export the mail program took.